The timing limits in the tests are fixed. On a slow or heavily loaded machine, such as one running under a sanitizer or emulation, a test can fail only because it ran out of time. Wanted: the time limits stretch to fit such environments.

In this dispatcher test, the task command waits on a release flag. Once the flag is set, the test calls rt::wait_idle(10s) and then expects exactly one answer. Ten seconds is generous on a normal machine. Under a sanitizer or on an overloaded runner, the run-time may not drain in that window, and the ASSERT then fails even though nothing is wrong with dispatch. The runtime pool tests and the detector stop test have the same problem with their fixed bounds. The other tests are moving to the shared helper in fixtures/time_scale.h, so I wrap this bound as testing::scaled(10s) instead of raising the constant here or adding a local factor. That keeps one place where the stretch is configured.

Only the upper bound that guards against hangs should scale. The assertion that the call is not yet answered right after dispatch involves no wait, so it stays as it is. The test should still pin down three things: exactly one answer, the answer "first", and that it is delivered on a thread other than the caller's.